At small zoom levels thousands of apexes can fall into one pixel-sized cell. Each pixel that searches for its nearest edges then checks every apex in every nearby crowded cell, and the per-pixel search becomes very slow. Crowded cells should be searched in a way that skips the apexes whose edges cannot beat the best one already found, and the drawn picture should stay exactly the same.

Right now the near search buckets apex indices by cell into cellStart and cellSites. nearestAt walks the cells around a pixel, nearest first, and tests every apex in each cell. That is fine when a cell holds a few apexes. When the zoom packs thousands into one cell, every pixel near that cell pays for all of them. I want to cut each crowded cell into kSubCells × kSubCells parts (8×8) and store the cell's sites in cellSites grouped by part, row by row. The start of each part goes into partStart, and cellSplit maps a cell to its slot among the split cells, or kNotSplit. Only cells with at least kSplitCell (512) apexes get split, so sparse cells keep today's layout and cost. A part's bounds relative to the pixel centre give a least possible edge depth. partRays can then gather the rays that might beat `best`, and a whole part can be skipped when its least depth does not beat `best`.

A finer grid everywhere would add overhead to the common sparse case, which is why splitting only crowded cells is the better choice here. The part index comes from an apex's fractional position within its cell, clamped to kSubCells−1. Scaling that fraction by a power of two is exact, so an apex can never land in the wrong part because of rounding. splitCrowdedCells has to run right after the cells are built, and it can sort the split cells in parallel. Tests should check that pictures with dense cells match the unsplit search pixel for pixel, including apexes that lie exactly on the boundaries between parts.